On a multi-monitor X11 setup, the capture overlay stretches one window over the whole virtual desktop at a single scale. Monitors other than the primary are not shown 1:1 when their scale differs, so rectangles drawn there, or across two monitors, do not land on the device pixels under the band. Each monitor should show its own frozen part of the desktop at its own scale, and a drag on any monitor, or across two, should capture exactly the pixels inside the band.

Right now ScreenRect asks the X server for the root window's geometry with XGetGeometry, because the desktop grows and shrinks as monitors come and go. RootSize in the other platform file reads DisplayWidth and DisplayHeight from the connection's screen record, and that record keeps the size it had when the connection opened. So there are two ways to get the desktop size, and one of them goes stale. I'm moving the live XGetGeometry query into RootSize and having ScreenRect call it, so both paths report the current desktop. BlackenOutsideMonitors also assumes the picture is the whole desktop with its origin at (0,0). That won't hold once each overlay window paints only its own monitor's slice.

The overlay is becoming one window per QScreen, so it needs each screen's rectangle in device pixels. Qt keeps a screen's top-left corner in device pixels and divides only the size by the ratio. Multiplying the whole geometry by devicePixelRatio, as the old test helper did, therefore puts non-primary monitors in the wrong place. ScreenDeviceRect should first look for the XRandR monitor whose top-left matches the screen's origin and trust the server's size. Only if none matches should it fall back to the origin plus the size scaled and rounded. A null screen gives an empty rect. BlackenOutsideMonitors takes an origin and shifts the monitor rects by it, so a cropped picture is blackened in its own coordinates.

The test should fill each monitor with a pattern so that any one-pixel shift shows. It should drag on the other monitor and across the seam, using odd offsets that fall inside a logical pixel at scale 2, and check that the saved image matches the device pixels grabbed from the screen beforehand.